Frame scripts in the animation table are stored as plain text, and their parsed form sits in a separate cache keyed on the text. Every lookup pays for that cache, and writing a cell through a mutable reference can leave the two out of step. Each loaded frame should carry its parsed form, kept current whenever it is set. Reads then cost nothing extra, and this harness's reset should go back to a clean state the same way the game does.

Right now put_scripts gets a mutable std::string& back from anim_script and assigns the line into it. It records that pointer in filled_cells so reset_state can clear those cells without rebuilding the whole table. reset_state also resets each game_state section by hand, clears the screen fields one at a time and calls frame_script_cache_reset. All of that exists because the table is built once and stays put. The shared state is becoming per-animation vectors of AnimFrame, each holding its text next to a parsed form that set_anim_script refreshes. anim_script now returns a const reference, and setting a frame can resize its animation's vector, which moves the other frames. So the stored pointers would dangle, and they cannot be kept.

The fix is to write each script line through set_anim_script with the same wrapped indices, drop filled_cells, and have reset_state call reset_game_state and then forget_frame_data_errors. An empty table now costs little, because animations that were never set take no memory. I still need to check that reset_game_state covers everything the hand-written reset did, including the view size, layers, sheets, sounds and music handle. A test should load scripts, reset, load a different input, and confirm that frames from the first run read as empty and that the parsed form matches the new text.